The platform text codec exposes UTF-16LE byte conversions, utf8FromUtf16le and utf16leFromUtf8, that only tests and the fuzzer use. They make the product's public codec surface wider than it needs to be. The settings tests still need a way to build UTF-16LE file bytes and to check the conversions. Production code should keep only the conversions it actually uses.

Today text_codec declares utf8FromUtf16le and utf16leFromUtf8 in namespace platform. They pair bytes into char16_t units and pass them through utf8FromUtf16 and utf16FromUtf8. An odd final byte is dropped. As far as I can tell, the only callers are test helpers that prepend "\xFF\xFE" to build UTF-16LE files, the Utf16le codec tests, and the fuzz target. I am moving both functions into a tests/support utf16le header under testsupport, with the same behaviour. Each test file then includes that header and calls testsupport::utf16leFromUtf8. This profile document test only needs its utf16File helper switched over.

The fuzzer cannot use test support, so I am rewriting its UTF-16LE round trip in terms of utf8FromUtf16 and utf16FromUtf8 over fuzzing::unitsOfUtf16le. It should still check valid UTF-8 out, and the same units back when the surrogates are paired. The existing Utf16le tests should keep pinning the edge cases under the new namespace: characters of every size, lone surrogates, the odd final byte, and invalid UTF-8. I still need to check that the build links the new support source into every test target that uses it.